The ear-clipping triangulation has two weak spots when it decides whether a candidate ear is blocked by another vertex. If any vertex coordinate is too large to fit in a double, it drops its spatial index and tests every candidate ear against every possible blocker, so very large inputs become quadratic. The index it uses otherwise depends on a hand-tuned tolerance widening around rounded coordinates, with no argument that this tolerance is enough. The blocking test should always be accelerated, whatever the coordinate magnitudes, and its soundness should rest on a clear argument rather than a tolerance.

Right now the triangulator converts each vertex with to_double into f_, a vector of double shadows. If every shadow is finite, it builds a BlockerGrid over the reflex or duplicated vertices, the blockers. If not, grid_ stays empty, and is_ear runs std::any_of over the whole blockers_ list for every ear it tests. The grid itself widens each ear's box by margin_, set to 1e-9 times the larger of the largest coordinate and the extent, plus 1e-300. The idea is that a vertex whose exact position is inside the triangle, but whose shadow rounds just outside the triangle's shadow box, still gets visited.

So there are two problems. First, one coordinate beyond the double range sends the whole loop down the quadratic path. Second, the margin is a heuristic. It is far larger than the rounding error, but it is not derived from anything, and it makes the grid query more cells than it needs to.

The codebase now has an index frame, which the ray-hit and segment-tree code also use. It takes each point's exact value and shadow, lets a frame include them all, then maps each one to an index point. By that header's contract, index points are finite, at most 2^1020 in magnitude, and monotone in the exact coordinates. Monotony is exactly the property the grid needs. A vertex inside the exact triangle lies in the triangle's exact box, so its index point lies in the box spanned by the corners' index points, and no margin is required. I will have BlockerGrid take the loop of Point2 directly, build its own g_ of index points (owned, not a reference to an outer vector), and drop margin_. The triangulator then always builds the grid, and f_, blockers_ and the finiteness check go away. I keep std::optional only because the grid can be built only after update has settled convexity. I considered keeping the fallback or widening the margin for infinite shadows, but that leaves the quadratic case in place. Mapping to the frame makes the one path correct for every input.

Finite index points bring a new hazard in the cell-size arithmetic. Extents can reach about 2^1021, so the product (x1-x0)*(y1-y0) can overflow to infinity. I take the square root as sqrt(x1-x0) times sqrt((y1-y0)/n) instead. The existing lower bounds still apply: extent divided by kMaxCells, and 1e-300 for a loop whose points all coincide. The clamps keep columns_ and rows_ at or below kMaxCells+1 and make every cell number finite. If there are no members, n is treated as 1, the grid is empty, and any_near visits no member and returns false. Members that have since become convex are still skipped inside blocks, as before.

Nothing else in this file needs to change beyond is_ear's call, which becomes a plain grid_->any_near. The exact blocks and side_enters tests stay as they are, so every decision is still exact. The grid only narrows which vertices get tested.

Tests should cover a polygon with coordinates far beyond the double range, where shadows are infinite, and check that it triangulates correctly with a reflex vertex placed so that it blocks an ear. There should also be a case where a reflex vertex lies almost on an ear's edge at ordinary magnitudes, which the margin used to cover and monotony must now cover. A degenerate collinear or tiny-extent loop should check the 1e-300 floor, and mixing huge and tiny coordinates in one loop should exercise the overflow-safe cell size.